The fault-matrix test that runs every command against every norix-sim fault carries more machinery than its job needs. Each fault is spelled three ways (an enum value, the simulator's action text, the case-name text), and the checks branch over the enum. Files created by the command are found by diffing snapshots. Worker threads are joined and their results copied by hand. I want the same cases, the same names, the same printed rule and the same expectations, in a shorter form that is easier to read and extend when a command or fault is added.

Today a fault is a `FaultKind`: a `Fault` enum value plus the action as norix-sim spells it and the name used in the case name. `Step::absorbed` is a set of enum values, and `Step::kept` is a vector that the test converts to a set before comparing. The enum does no work beyond keying that set and driving a switch in the test body. The action string already identifies a fault uniquely, so I replace the struct with a pair of action and case-name strings. `absorbed` becomes a set of action strings, and each command row reads as the simulator would be invoked, for example `{"retry", "hangup-after"}`. Making `kept` a set lets it compare directly with `run.newFiles`.

`Cell` loses `absorbed()` and gains `action()`, which returns the pair's first element. `name()` and `rule()` produce exactly the same strings as before, so case names and the `--fault` rule the simulator logs do not change. I move `PrintTo` next to `Cell` and `filesUnder` ahead of `CellRun`, so each helper sits before its first use.

In the test body the switch becomes a chain on the action. "drop" still needs the silence line and at least the timeout. "crc" still needs the CRC-mismatch line. Every other fault, hang-ups included, must produce non-empty error output without the silence line. The hang-up case used to skip the non-empty check, but its link-loss line already implies one, so nothing loosens. The link-loss test becomes a separate condition on actions starting with "hangup", and `hasLinkLossLine` folds into it. Absorption keeps its exact rule: an absorbed "hangup-after" counts as absorbed only when the run exits 0; otherwise the run must exit 1.

`runCell` snapshots the work folder before the run and keeps only new files. The only setup in the table is FontDelete's font upload, which probably writes nothing into the folder. If so, listing the folder after the run yields the same set, and a comment records that assumption. I still need to confirm the upload leaves the folder empty. If it ever writes a file, that file would show up in `newFiles` and fail the `kept` comparison. That failure would be loud, not silent.

`SetUpTestSuite` collects a results vector, joins `std::thread`s by hand and moves each result into `runs_`. I pre-insert one entry per selected cell, then let the workers assign through `runs_.at(name)`. No insertion happens while the threads run, so the map's shape is fixed, and each worker writes only the element it claimed from the atomic counter. `std::jthread` joins when the vector goes out of scope, before the function returns, so every run is in place before the first test reads one. A constant used in one place adds little, so the worker count becomes the literal 8, stated in the comment. Selection still requires `should_run()` and a name ending in "/" plus the cell name, now checked inline per pair.

The test harness reflects the change without a separate test. Every case name must match what was generated before, so filters still select the same cases. Each case's simulator log must still contain the "  fault " rule line. Absorbed faults must still exit 0, and each `kept` list must still equal the files the failed command leaves behind. A full run with the matrix unchanged should pass exactly the cases it passed before.